A folder path that comes in as relative, or that carries ".", "..", doubled slashes or a trailing slash, is not written the way the folder trees name their folders. Such a path cannot be matched to a tree node or compared with the trees' paths. Each path should resolve to the one absolute, clean name the trees would use.

The path helpers today can join, compare prefixes and stat folders, but nothing turns an arbitrary path into the folder picker's form. The picker names folders absolutely, with no ".", "..", doubled or trailing "/". Code that finds a node by path and then checks that GetNodePath of that node equals the path therefore fails for "foo/../bar/" or a bare relative name. I want a lexical helper in the paths module, declared in its header, with a comment that states the rules. I am not using realpath. It resolves links, so it would name a folder differently from the tree, and it fails for paths that do not exist. In this helper ".." simply drops the name before it.

For a relative path I prefix getcwd(nullptr, 0) so that the current folder can be any length. I hold the result in a unique_ptr freed with std::free. If getcwd fails, the path is probably best read from "/". I split on "/", skip empty parts and ".", and let ".." pop a part, or do nothing at the root. No parts left mean the result is "/". This needs unistd, cstdlib, memory and vector. Tests should pin down relative input, "." and "..", ".." above the root, doubled and trailing slashes, the empty path and "/" itself.